Two gaps let the cleaner judge one thing and delete another. First, the symlink check on a deletion path fails on paths of PATH_MAX bytes or more. The system refuses to look up each level by its whole path, so a link buried deep in a long folder chain goes unnoticed. Second, a path is checked in its standardized spelling but removed in the spelling it was given. A "/private/…" path whose shorter twin exists can be judged as the twin while the other item is removed. The item checked must always be the item removed.

Today pathContainsSymlink standardizes the path and then walks from the leaf up to the root. At each level it calls files.status with AT_FDCWD and the whole path, without following links. Any level that is a link counts, except "/tmp" and "/var". Once the path is PATH_MAX long or longer, the whole-path call fails at every level whose own path is that long. A failed status is treated as "no link", so the walk reports no link even when one sits deep in the chain. In the removal pass the path is first tested for being absolute and free of NUL, and then checked against the standardized form. After that the raw string goes to status, resolveSymlinks and removeItem_. Standardizing can turn "/private/x" into "/x", so the item that gets judged may not be the item that gets removed.

For the long paths I will add a second walk that goes down from the root one component at a time, keeping a folder descriptor open. At each level I examine the name relative to the parent's descriptor without following links, then open it as the next folder, also without following. The exception is the first level when it is /tmp or /var: there I follow, which keeps the system-link exemption. I will pull that test into isSystemLink so both walks share it. I will use this walk only once the standardized path is at least PATH_MAX, and leave the cheaper existing walk for short paths. A level that cannot be examined or opened returns false. That matches the short walk, where a missing or unreadable level hides everything below it.

For the spelling, I will add removalTarget. It rejects relative paths, empty paths and paths containing NUL, and normalizes lexically. If standardizing changes nothing, the lexical form is the target. Otherwise both spellings must name one inode: lstat both and compare st_dev and st_ino. If either lstat fails or they differ, return nullopt. The "/tmp" to "/private/tmp" case stays allowed, while a real twin under a different name is refused. The caller then uses this one string everywhere: the symlink checks, status, resolveSymlinks, removeItem_ and the SIP check. It goes on reporting the original path in messages and sets.

Elsewhere, the Linux opener should probably fall back to the component walk when openat2 returns ENAMETOOLONG, so that removing a long path works at all. That belongs to the other platform file.

Tests should build a folder chain well past PATH_MAX with a link and a real folder at the end. They should check that the link is caught even with missing components after it, and that the real folder is not flagged. For removalTarget, the cases are plain paths, lexical cleanup of "." and "..", a missing "/private" path that is allowed, and a "/private" path whose twin exists, which is refused. A path containing NUL should also be refused.